The colour-conversion test's setup for its hardest colours is hard to read. The grid loop has a long inline push_back that repeats a clamp-and-cast three times, and the palette loop crams its push onto one line. I want the setup easier to read and consistent with the tidier style used elsewhere in the tests, with exactly the same colours tested.

In EveryPixelIsTheExactNearestColourOfTheStretchedSource, the hardest vector gets blue, green, red triples. One loop steps red, green and blue from 0 below 265 in steps of 9, clamping each to 255 with std::min and casting to std::uint8_t inline. Then every palette's 256 entries are appended from bytes entry*4, +1, +2. Nothing about the behaviour is wrong. The problem is that the clamp-and-cast is written out three times in a single overlong line, and the palette push hides inside a one-line loop body.

I'll pull the clamp into a small local lambda, level, that returns std::min(value, 255) as std::uint8_t. That lets the innermost loop fit on one line and drop its braces. The palette loop gets braces instead, so its body stands out. A lambda is better than a file-level helper because nothing else in the test needs it. The clamp must stay at 255 so the steps past 255 still map to full intensity. The order blue, green, red and the stride are unchanged, so the existing assertions cover this and no new test is needed.